The batch window's "打开" reads only batch files (.dat). The people of a payroll usually sit in a spreadsheet: an .xlsx, an .xls or a CSV file. Today those people have to be pasted into the grid by hand. "保存" writes only a batch file, so the sheet's people and totals cannot be handed back as a spreadsheet.

Opening should take a spreadsheet as well as a batch file, recognised by its content and not by its name. Saving should also offer .xlsx and .csv.

A spreadsheet that was just opened or exported should not count as unsaved work when the sheet is closed.

Today ApplyBatchFile clears the data rows of the grid itself and writes each record into rows from 1 on. ReadBatchFile is the only reader behind "打开". For a spreadsheet I need that same fill: the whole sheet is replaced, and no person of another payroll stays below. So I move the fill into a private fillRecords that both paths call. I also bound the fill by kDataRows, because the old loop trusted the record count. The spreadsheet path then sets m_savedDigest the same way, but it does not touch the remembered batch paths. Those should keep naming batch files only.

For opening I prefer one reader, ReadPeopleFile, returning a variant of BatchFileContent or SheetImport, over guessing from the extension. The bytes are first read within the spreadsheet input limit. db::IsTableFile decides whether the file is a batch file. Otherwise the bytes go to the spreadsheet reader. An .xls has to be read from its path, since FreeXL works that way, so that case reads by path.

Failures keep the open message, the reason and the path. The window then branches on which kind it got.

ExportSpreadsheet writes the grid by the name's extension and records the digest on success. On failure, the .xlsx writer already names the file, so there I only add the reason; for text formats the path is added.

In the window, the export must skip acceptCutTexts, which belongs to batch saving. The save dialog gains filters whose default suffix follows the chosen filter. The CLI's spreadsheet path and its size limit should share the same reader.

Tests should pin down:
- a .dat file is detected even when it carries another extension;
- a spreadsheet is detected by content;
- an .xls file is read;
- opening a spreadsheet clears the old rows and leaves no unsaved changes;
- more records than kDataRows are cut off at the sheet's end;
- an export round-trips and clears the unsaved flag.